If data.dat is missing or damaged and there is no plain data folder, platform set-up logs one warning and carries on. The game then runs with no content at all. What's wanted is for set-up to stop with a failure result and log an error that says the content cannot be read. When the archive is damaged, the message should say so. When neither an archive nor a data folder is present, it should say that instead. A player or packager should then see the real cause rather than a blank or broken game.

Today SetupPlatform copes with a missing or unreadable data.dat by warning once and returning as if all were well, so the game runs on nothing. I'll make the case where no content source can be read a hard failure: SetupPlatform returns -1 and logs at Error level. The line should include "content cannot be read" and a reason. That reason is "damaged" when an archive file exists but won't open, and "neither" when there is no archive and no plain folder. I'll keep these as two distinct messages so the user knows whether to replace the file or install the content. I'm keeping the plain data folder as a valid fallback, because only the case where nothing is readable should end set-up.

Some existing tests lean on the old lenient behaviour. The window-icon test removes data.dat to check that a missing icon is only a debug line. Under the new rule that set-up would fail. So instead of deleting the archive, that test should rebuild it with unrelated content, for example a single define/other.txt, and write it back. That keeps "no icon" separate from "no content". Other tests that start the platform from an empty data root probably need the same look. The headless test helper may rely on a data folder, which I still need to check.

The new test points the data root at an empty temporary folder and runs twice: once with no data.dat, and once with a file beginning "DX" that is not really an archive. It captures Error lines, calls PlatformEnd, resets settings and the headless backend, then expects -1 and the matching words. Afterwards it ends the platform and restores the data root to ".".